PostgreSQL float, real, numeric, date and timestamp columns do not get a direct typed read from the text the server sends. The wanted behaviour is that numbers and dates load straight from that text. A numeric NaN should still come back as null, and an infinity should still be refused with an error that names the value. Dates before and after day 0 must keep their correct day.

In the PostgreSQL text-value switch, only the integer cases parse the text with from_chars and hand it to loader.Int. Float4, float8, numeric, date and timestamp all fall into the same break as bool, timestamptz and bpchar, so they take the slower general path that Cell uses. I want to parse floats with std::from_chars and accept the value only when the whole text is consumed and std::isfinite holds. Anything else still breaks out to the existing path. That way NaN keeps reading as null and 'Infinity' keeps raising the error that quotes it, and I avoid re-implementing those rules in a second place.

For date and timestamp I use rtl::TryIsoToDateTime and pass the result to a new TRowLoader::Date. That method loads a native date when the target field is ftDate or ftDateTime and otherwise coerces a Variant, which mirrors how Text works. Bool and timestamptz stay on the fallback.

The test needs to pin down several things. A NaN numeric must read as null with an empty string. Negative fractions and large values like 12345678901.25 must format correctly with a comma decimal separator. Dates on 1899-12-29 and 1899-12-31 must straddle day 0, since TDateTime arithmetic for negative values is where off-by-one errors hide. An 'Infinity' float8 query must fail with an EDatabaseError whose message contains 'Infinity'.